`dayvane --publish` is meant to publish the user's calendar to their online calendar server without opening a window. It has to work with no display, from a terminal, a timer or a remote session. Today the only way to hand over to the notification program is the due-reminders path, and that path carries no word that a publish was asked for. A publish request therefore cannot reach the program that has the network and keyring pieces. The handover should carry that request so `--publish` can run headless.

Right now the launcher passes a `PrivateStart` to the private program through environment variables. These are the program path, the working folder, the examples and config folders, the first-run command, and an optional `DAYVANE_TODAY` date. `replaceWithPrivateProgram` sets them and calls `execv`. `takePrivateStart` reads them back and unsets everything in `kAll`, and it returns nothing if a required one is missing. None of them can say "publish". The notify program's `main` decides what to do from `start->today` alone, so it has nothing to branch on.

I am adding one more variable, `DAYVANE_PUBLISH`, and treating it like `DAYVANE_TODAY`. It is set to "1" when `start.publish` is true and unset otherwise. Unsetting matters so that a value left over from the parent environment is not inherited. It has to go into `kAll` so that `takePrivateStart` removes it and it does not leak into anything the private program starts. On the read side, `publish == "1"` compares an optional string. A missing variable or any other value reads as false, and publish stays optional, so the required-fields check does not change. I considered overloading `today`, but publish is not a date, and a separate flag keeps the two modes distinct.

`PrivateStart` itself needs a new trailing bool. Every aggregate initialiser needs a look: the one here, the `--publish` case in the launcher, and probably the start and notify call sites, which should get false. A test should cover a round trip through `replaceWithPrivateProgram`'s variables and `takePrivateStart`. With publish true, `publish` should come back true. With it false, or with the variable set to something other than "1", it should come back false. Afterwards `DAYVANE_PUBLISH` should be absent from the environment.